The data sheet grid loses column layout in three situations. When a query result is re-run or refreshed, the column widths and visibility the user set up are not reapplied, and the columns box goes stale. Hidden columns are saved with no usable width, so a column that is hidden and later shown comes back at zero or a wrong width. Closing the sheet or switching it to another dataset or to none can also let the old model signal a sheet that is partly torn down. Layouts should survive these cases, and teardown should be clean.

Right now the layout collector walks the model's columns and records the header text, `m_grid->columnWidth(c)` and whether the column is visible. For a hidden column, `QTableView` reports a width of 0, so the stored layout loses the real width. The fix is to keep whatever width `m_core.ColumnProps()` already holds for that name when it is positive, and fall back to `DataSheetCore::kNewColumnWidth` otherwise. Visible columns keep reporting their live width as before.

When a new result arrives, the model resets and the grid rebuilds its columns with default sizes. The column props are only restored through other paths. I want to listen to `modelReset` on `m_model` and call `RestoreColumnProps()` and `FillColumnsBox()` from there. I'll guard it on `DataSet()` being set and in `dsBrowse`, because a reset during editing or while the dataset is closed should not push layout onto a half-built state. The `BeforeRerun` hook in the core could also do this, but it fires before the data exists. The reset signal is the moment the columns are actually there.

The new connection makes teardown order matter. In `SetDataSet` I disconnect the old model from this sheet and detach the grid with `setModel(nullptr)` before deleting `m_view` and `m_model`. Then I null both pointers and return early when `dataSet` is null, instead of building a model around a null dataset. The destructor currently leaves the model to Qt parent cleanup. That runs after `TDataSheet`'s own members are gone, so a final reset would reach the lambda on a dead object. I'll delete the model and view explicitly after `ClearColumnProps` and before clearing the `m_dsData` callbacks. The grid should be detached first so it doesn't keep pointers into freed objects.

Tests should cover four things. A hidden column must keep its width across save and reopen; the table-view test hides column 0 and reopens the window. Rerunning a query must restore widths. Destroying the window must not crash, which likely needs deferred deletes flushed so the window really dies in the test. Switching a sheet to a null dataset should leave an empty grid.